The Profibus benchmark measures only dncpbus2's class-2 exchange: the in-process window, the device request path and the client's channel round trip. dncpbus1's class-1 reads and writes are not measured, so there is no figure for what a DNC command costs through the class-1 server. We also cannot see whether class 1 sleeps when the card answers at once. I want the benchmark to measure both servers in the same run, with the cyclic exchange running for class 1. Each class should get its own breakdown and Sleep count, with a side-by-side comparison. The exit status should fail if either class sleeps.

Today main builds a TPBusClass2Server through MakeServer for both paths in every block, the in-process window and the driver device path, flipping their order block by block. On the in-process path it counts window reads, writes, flag reads and card time from the second command on. Afterwards it probes the same accesses with the card held still, then runs the channel phase against kPBusClass2ServerName in a child process. The simulated card only has TSimPBusClass2Stations, so a class-1 server has nothing to talk to. The counters, the sleep count and the output all assume a single server.

The card comes first. It needs both station sets on the same bus, and it has to route each message. Messages whose command is kMsac1ReadWrite go to the class-1 stations and everything else goes to class 2. Class 1 expects the cyclic exchange running, so I set SetCyclicRunning(true) on the card when it is built. The class-2 path probably does not mind this, but I still need to check that its answers stay correct with the flag set.

Next, the server type has to vary. I could copy the measuring loop per class, but both servers share TPBusBaseServer, and Command and Commands only need DNC_Command. I'll describe each class in a small table holding its title, its server name for the channel, its program and trace file names, and a factory function. MakeServer then takes a class and returns the base type. The template factory keeps the table free of lambdas that capture nothing. Everything that was accumulated in loose locals moves into a per-class run record. The body of one block becomes its own function, and the accesses-alone probe becomes a function of a run's counts.

Block order matters for fairness. Only one server runs at a time, because the card has one pair of mailboxes. Within a block I run all four class-and-path combinations, and the order reverses on odd blocks, so neither class or path always goes first. Sleep counting has to be per class. I take gSleeps before the server is made and after it is destroyed, so calls made at start or shutdown are charged to that class. The counts still start after the first command, because for class 2 that command opens the connection. For class 1 the first command is simply a warm-up, and the comment should say a class-2 connection rather than "the connection".

For the channel, I run the child server once per class in turn, each with its own futex baseline. A failure in one class stops everything, as the current single-path flow does. The accesses-alone probe divides by localCommands. That is nonzero only if local blocks ran, and the guard on ok ensures they did.

The output prints each class's stats lines, then a breakdown table with one column per class, and then ratios of class 1 to class 2. The exit code is 1 if any class slept. The header comment should describe both classes. The check to make is that every command in both classes returns S_Get_Betriebsart with kMode, and that the Sleep count is 0 for each class on both the in-process and device paths. A misrouted message at the card should show up as a failed first command, not as wrong figures.